In the memory-area selection window, the first four area buttons are meant to show their own colours, but the style shades the button face. The lighter colours come out as nearly white, so the buttons look alike and lose the colour key that ties each one to its memory area. Each coloured button should show a flat face in exactly its colour, from the edge to the caption and from top to bottom. Its edge, caption, pressed look and focus mark should still look like those of every other button. The fifth, uncoloured button should stay as it is.

Today the constructor builds the five area buttons as plain QPushButtons. For each one whose colour in kButtons is non-zero, it copies the button's palette, sets QPalette::Button to that colour and hands the palette back. The existing test checks only that the palette holds the colour, so it passes even though the screen shows otherwise. The style treats the palette's Button colour as a base for a gradient or other shading, and light colours get washed out toward white. The palette value is right; what gets painted is not.

Setting other palette roles or a style sheet does not fix this cleanly. A style sheet replaces the native bevel and changes the edge, the padding and the caption look, so these buttons would stop matching the others. Instead I want a small QPushButton subclass inside the anonymous namespace that keeps the style for everything except the face. Its paintEvent draws CE_PushButtonBevel, fills the inside with the colour, then draws CE_PushButtonLabel. If the button has focus, it also draws the focus rectangle from SE_PushButtonFocusRect, because drawing bevel and label separately skips the focus mark that CE_PushButton would add.

The fill has to stay inside the one-pixel edge without painting over the rounded corners. Two rectangles do this: one inset by 2 horizontally and 1 vertically, one inset by 1 horizontally and 2 vertically. Their union leaves the corner pixels to the style. When pressed (isDown), the face uses the colour darkened by 110 so the press still shows. Buttons with colour 0 stay plain QPushButtons. The pointer stays typed as QPushButton, so the object name, geometry, font, clicked connection and the cmdAREA_ storage stay the same. The old palette code goes away. The new class needs QStylePainter and QStyleOptionButton included.

The test should check the pixels instead of the palette. It should grab each coloured button, scale the points by the device pixel ratio, and sample near the top-left, bottom-left, left middle and both right corners, just inside the edge. Each sample should equal the expected colour exactly. That proves the face is flat and untouched by the style's shading.